When the settings file has no entry for a checkbox option, which is what a new installation looks like, the window currently shows that option unchecked, even where it is meant to start checked (the receipt preview, for example). A missing option should start with the window's own default. An explicit stored value should still decide, and matching on "DA" should stay case-insensitive.

Today loadedText turns a stored check option into yesNo of whether the trimmed text equals "DA", ignoring case. A key that does not exist comes back as an empty string, so it reads as unchecked. That means a fresh install loses any option whose initial value is checked. The existing fresh-table test even asserts that previewReceipts() is false because the settings file lacks "DA", so that expectation has to go. The fix is to treat an empty trimmed value as "not stored" and return in.initial for it. I prefer this to writing default keys into the file on first run, because the SettingInput already carries the initial value. A whitespace-only value counts as missing too, which I think is acceptable.

The test should cover a table of cases, each written with WriteSetting and then read back through LoadSettings(stores()).option(key). PREVIEWL missing should be checked, "NU" unchecked, and lowercase "da" checked. BONIF50, AUTORA and FORMATPDF missing should be unchecked, and FORMATPDF "DA" checked. An empty write stands in for a missing key here. I still need to confirm that WriteSetting with an empty value behaves like an absent key.